Every battle in a month sets its forces aside in a temp file and reads them back afterwards. Consecutive battles mostly write the same forces again, and each file is rebuilt field by field every time, which makes the month slow. The writing should be much cheaper when forces repeat. Reading a file back must still restore exactly what the file holds, in three cases: when a record in the table changed in the meantime, when the same forces were set aside before, and when the file itself was edited on disc. An untouched file must leave the table unchanged.

Today `saveforces` writes a `SETASIDECHECK` word and then each unit and commander up to `highestunit` field by field. `takeforcesback` parses it all back the same way. That is correct but wasteful, because most battles in a month set aside the same records as the one before. I plan to keep, for each slot, the bytes last written together with a copy of the record they came from. When a record is unchanged, its kept bytes are reused. When a whole file comes back as it was written, over slots that still hold what was written, the field-by-field read can be skipped. The risk is plain: a shortcut like this can quietly return a stale table. So I want a test that states the contract before I trust the cache.

The obvious alternative is to compare whole files, or skip the read only on a matching file. That is not enough. If a unit's hp or a commander's name changes between writing and reading, the read must still overwrite the change from the file. The shortcut is valid only when the slots still match what was written. The edge case I worry about most is the cache itself: a second write of the same forces takes the kept-bytes path. If the kept record had gone stale, that path would put the wrong values back.

So the test runs several rounds of `setforcesaside` on the same forces, with two armies. It alternates between changing a unit's hp and a commander's name in the table, then checks that `takeforcesback(KEEPSTATE)` returns 1 and restores the originals each round. Next it checks that an untouched write and read leaves the unit table byte-identical. Last, it edits `tmp_fl` on disc. It steps past the 4-byte header, walks the records by slot number and `unitrecordbytes()` until it finds the target unit, and writes 3 into the hp field. Per the layout comment, hp comes after the unit's number, three flag words, its squad and its type, which puts it 18 bytes past the slot number. The read must then give hp 3. That catches a shortcut that trusts memory over the file.

Alongside this, the unit index journal needs attention. Writing forces back over their slots after every battle would otherwise push the same slot into the journal again and again, so each level should record a slot only once. The unit-index test should also write the forces outside the province back over their slots after each battle.